Converting a decoded element to the unit of its netCDF variable currently re-reads that variable's "units" attribute from the file for every value stored. Decoders store many values per record, so this repeats the same lookup endlessly. Units should be read once per file and reused, with conversion results unchanged.

Today ElementUnits::toVariable takes an ncid. A local helper, variableUnits, builds a NetcdfIo, looks up the variable id and reads the "units" text attribute on every call. The ACARS, profiler, satellite sounding and high-density wind decoders call it per stored value. Their RecordWriter already caches variable lookups per file, so the natural place to remember units is there too. I'll give RecordWriter a units(name, out) method. It keeps a per-variable pair of (found, text) and resets it in useFile when the writer moves to another file. It also caches absence, so variables without "units" aren't re-queried. The lookup must log nothing, because a missing variable is ordinary here.

toVariable then takes a RecordWriter& instead of ncid, and every caller passes _writer.at(ncid). While I'm there, I'll split convert into a convertNormalized helper so the element unit isn't normalized twice. The 99999 sentinels, table B misses and CCITT IA5 text must still return true with the value untouched. A test should check that a converted value is the same as before, and that the attribute is read once and re-read after switching files.